Runs against a large reference directory are slower than they should be, and the reference cache is fragile. Every cached reference seems to be loaded on each run, even the many that share nothing with the batch. A reference whose timestamp changed but whose bytes did not is treated as new, and files with no text may be handled again on every run. Results taken from the cache must match a single full batch exactly, including scores, best matches and ranked matches. An interrupted indexing run, a second run started at the same time, or a cache location that cannot be written must not break a run.

Today `loadReferenceDirectory` asks the cache for `entries(directory)`, a map from file name to `CachedFingerprint` that holds every file's shingles. With hundreds or thousands of short references, each run pulls every fingerprint into memory, even though most references share no shingle with any batch text. The engine is moving to a per-file record (`files`) plus a lookup of the files that share hashes with the batch (`filesSharing`). References taken from the cache wait as pending table entries until the batch is known, and only those that can score are filled in. The cache schema version goes from 1 to 2, and an old cache is cleared and refilled, with its own log line. Plans also track a checksum, so a file that was only touched is read again but not fingerprinted anew.

The main risk is that the cached path drifts away from what one full batch computes. So the first thing I want in this test file is a model. `modelScores` already exists; I'm adding `modelRanks`, which for each batch text takes the earlier entries with `MatchPercent` above 0, stable-sorts them best first so ties stay in table order, and keeps the top `count`. `writeManyReferences` writes many short references with shingle length 4, plus twelve batch texts. Every third batch text reuses a reference's seed, and the rest use unrelated seeds, some with extra words, so some scores are 0 and some are not. The test guards this by asserting that at least one model score is 0. With 300 references and `setRankedMatchCount(3)`, I run three times: the first run reads the files, the next two come from the cache. Each run must give the same scores, `bestMatches` (-1 when nothing ranks) and `rankedMatches`.

Edge cases come next. A reference directory inside the source directory must not count as batch texts, so 40 references under `src/ref` must give `referenceCount` 40 and the model scores. A file with no text now maps to an empty hash list, and it should be cached too. In the existing read-count table, a PNG added as a reference costs one read, costs nothing when the run is repeated, and costs nothing when it is removed. A new `touch` helper uses `utimensat` to change only the modification time, and the table row built on it expects no new reads for a file whose bytes are unchanged.

Concurrency and crashes need tests with real processes. One child process keeps indexing under shingle lengths 4 and 5 in turn, rewriting every entry, and is killed with SIGKILL after 700 ms. The next run must complete, match the model, and log nothing about the reference cache. For waiting, a child opens the cache with sqlite and holds `BEGIN IMMEDIATE` for 800 ms, reporting through a pipe that it has the lock. The run started meanwhile must complete without a cache message, and its new entry must be stored, so the run after it reads nothing and scores the copy at 100.

A cache that cannot be written must not stop a run. I make its directory mode 0555, once with no cache file yet and once with a cache made before, then run through `runUnprivileged`. The run must complete, score the copy at 100, and log exactly one "Кэш эталонных текстов не" message. The directory's mode is restored afterwards.

Besides the engine and cache, the cache's own tests change as well: the "newer version" case moves to 3, and a randomized test checks `filesSharing` against a model. I still need to check that `m_pending` is cleared on every path out of `run`, and that when the cache fails partway, the pending references fall back to reading their files.